When a batch row already has an error message because an input entry was not read as written, or the evaluation itself reported warnings, the tool still adds a second message saying results were left blank without a reason. This is redundant noise. The blank-results message should appear only when nothing else has explained why the results are empty.

Right now EvaluateLines writes the "risultati non calcolabili, lasciati vuoti" line whenever any computed result text comes out empty. That happens even when the same row has already produced a misread-entry message on err, or when the outcome carries its own warnings. In those cases the user already knows why the results are blank, so the extra line repeats what was said. I want to track whether a misread message was written for this row, using a local `named` flag set next to `faulty`. The blank message should then be written only when `named` is false and `outcome.warnings` is empty. Suppressing it per result would be the wrong fix: the blank list itself is fine, and the only question is whether any explanation already exists.

The test helper CheckBatchLines checks err messages in order, so it has to follow the same rule. Otherwise it would expect a blank line that the tool no longer writes and would report "results left blank without a word". It gets its own `named` flag, set where it matches a misread message, plus the same warnings check. Tests should cover three rows: one with a bad entry and blank results, where only the misread line should appear; one with warnings and blank results, where the blank line should not appear; and one with blank results and no other explanation, where the blank line should still appear.